The language selection dialog only works with a mouse: a player without one cannot move between English, French and Russian or pick one. The language names should take keyboard focus, show the same glow as on hover, and choose the language with Space or Enter.

Today TImage, a QLabel subclass, emits clicked() only from mouseReleaseEvent, and only when the left button is released inside its rect. A label never takes focus by default, and it ignores keys. So even once the dialog gives each name a StrongFocus policy and sets initial focus on lblEnglish, pressing a key on a focused name does nothing. I override keyPressEvent to treat Space, Return and keypad Enter as activation: accept the event, emit clicked(), and return. Any other key goes to QLabel::keyPressEvent so the label's other defaults keep working. Emitting the same clicked() signal, rather than adding a separate keyboard signal, means LanguageLblClick handles both input paths with no new wiring.

The dialog must also give the names focus and make the glow follow focus. It must keep the glow on when the pointer leaves a focused name. The main form probably needs to return focus to the board after the dialog closes. A test should open the dialog, check that lblEnglish has focus and its effect is enabled, Tab to lblFrench, press Space, and expect Lang() to be "FR".